The file commands (New, Save, Save As, Rewrite, Export As, Export Versions, Open and Place, Duplicate) only work through the main window and its on-screen version views. They reach into widgets to find the active image, to mark it modified and to refresh it. So none of them can run or be tested without the full window. I want them to act on the open document and its versions directly. The document model should then own modified state, undo steps and refreshing, so these commands behave the same with or without a window.

Right now FileCommands holds a LumoraMainForm reference and gets everything from it. It reads settings, forms, actions and the recent-files list as members of the window. It finds the active image through ActiveImageEnView(), and it collects sibling versions by walking the widget parent with versionViewsOf. Several commands then do their own bookkeeping on the VersionView. Open and Place records a stack step on the view's history, calls setModified(true) and updateImage(), then asks the window to update the tab and the buttons. writeProject renames every view and clears its modified flag. Duplicate creates an empty tab sized from layer 0 and pushes a copied Version into it.

The problem is that the UI layer is the only path to the document. I plan to put a Workspace interface between the two, which LumoraMainForm implements. Through it come settings(), forms(), actions(), recentFiles(), activeDocument(), activeVersion(), openDocument() and window(). The commands then work on Document and VersionModel. The image and geometry commands are moving the same way, so FileCommands should take a Workspace plus a QObject parent, as they do. I considered keeping VersionView and only hiding the window. That still leaves the commands calling setModified and updateImage by hand, which is the part I want the model to own.

For Open and Place I open a History::Transaction with StepKind::Stack. I place every file into version->layers(), deselect, and commit. The whole import stays one undo step. I am trusting the commit to mark the version modified and to trigger the refresh and tab/button updates that the old code did by hand. I still need to check that Document and VersionModel signal this and that the window listens. placeFile now takes a LayerStack and IOParams, not a view, and CheckAndCorrectPixelFormatOfLayer has to accept the layer stack. A file that fails to load still only shows a message, and the step is committed with whatever did load.

writeProject now sets IO.FileName and FileType LMRD on every version. It then sets the name on the document and calls setUnmodified. This way a later Save sees the project extension, as before. It dereferences activeDocument() without a check, which holds only because both callers check first. versionsOfActiveTab returns a const reference to document->versions(), so the empty case needs a static empty vector. Export reads the file name through active.document(), and FormatOptionsDialog is parented to workspace_.window(). Rewrite exports document->current().

Duplicate becomes a copy of the current version, renamed "Original", handed to openDocument with the source file name. The old code instead took the new tab's own version name. I need to confirm the first version of a new document is called "Original", so the name doesn't change. I also need to confirm openDocument refreshes the tab, the buttons and the status caption that the old code updated explicitly. The old width/height sizing goes away because the document takes its size from the copied layers. I should confirm that too.

A test with a fake Workspace should pin down several things. After writeProject the document is unmodified and carries the new name, and every version has FileType LMRD. Open and Place with several files yields one undo step that restores the earlier stack and leaves the version modified. Duplicate opens exactly one new document whose single version equals the source's current one. Export Versions writes one file per version under variantFileName and skips any existing file the user declines to overwrite.